Today the batch tool's --annotate option, and the picture writer behind it, accept only bmp, jpg or gif. Annotated pictures should also be savable as PNG and TIFF. Both keep every pixel, as BMP does, but take less room. "tiff" should stay rejected, since the program's suffix is "tif".

In this header the PictureFormat enum has only Bmp, Jpeg and Gif, and the comment describes just those three writers. The encoder hands BMP and JPEG to QImageWriter, hands GIF to EncodeGif, and sends opaque RGB32 pictures straight through for every format except GIF. Qt's PNG and TIFF writers probably give the same bytes for RGB32 as for the 24-bit copy, so Png and Tiff can share that path instead of getting their own encoder. I add the two enum values and update the comment to describe an 8-bit RGB PNG and an LZW-compressed TIFF. I ask for LZW because an uncompressed TIFF would be as bulky as BMP.

Several other places need to change too. The --annotate parser must accept "png" and "tif", and the usage text must list them. The format-to-kind mapping in WriteAnnotatedPicture needs the two new cases. removeOutputs must clear the new suffixes so stale outputs are removed. Tests should check that each of the five names parses, that "webp" and "tiff" are rejected, and that the PNG and TIFF annotated pictures read back pixel-identical to the BMP one.